When the counter splits a large regular file or an in-memory buffer into pieces for its worker threads, every piece is first copied into a buffer by ReadAt and only then counted. For big inputs that copy is wasted work and memory traffic. The bytes should be counted where they already lie, whether in a mapped file or in the buffer itself, whenever the source can show them. Results must stay exactly the same, including when a file shrinks while it is being read.

Today ByteSource offers ReadAt and ValidateFrom. FileSource already maps the file a window at a time for validation, using FeedMapped with sigsetjmp to recover from a SIGBUS. The counter, however, only gets pieces through ReadAt, so each chunk is copied in full. I want to add a virtual on ByteSource that shows size bytes at offset to a callback and returns false when it cannot. The base version declines, so other sources keep reading. FileSource maps just the requested range: it rounds the start down to the page size, adds MAP_POPULATE, and first checks with fstat that offset + size is within st_size. It returns false if the source is not regular, if size is not positive, or if mmap fails. A page that disappears mid-look raises SIGBUS. To handle that, I am adding LookMapped, which mirrors FeedMapped using tMappedLook, and after a jump it still unmaps and reports false. Because the callback can be abandoned halfway, it must not hold anything that needs destroying. The counter's lambda copies only into preallocated chunk bytes and fills a plain Chunk, so it respects that. MemorySource declines unless it can read ahead, and it bounds-checks against bytes_.size().

The split path in the other file has to pass a lambda through to FeedFrom, and ReadPiece falls back to reading whenever LookAt returns false. Tests should alternate between looking and reading, and the results must match plain counting. A file truncated during a look should be read on, not crash.